The program computes only MD5. Users want to choose, on the Settings page, to also get SHA-1, SHA-256 and SHA-512, and to have those results shown next to the MD5 result. These new check boxes and result labels also need to be translatable through language files, the same way the existing captions are.

The language-slot header already reserves 119-129 for the SHA family, but it has only a comment and no named slots. As a result, callers such as ApplyLanguage and DigestLineLabel would have to hard-code numbers. I am giving each caption a named constant inside that range. The three "Also SHA-..." boxes take 119-121. The three result-line labels after the MD5 line take 122-124. The "Hash Algorithms:" heading takes 125. That leaves 126-129 free for later use, such as verdict text. Keeping all of these in one header prevents slot numbers from colliding with the 130-139 result-box range.

Older language files have no text for these slots. For that reason, callers should read them through LanguageText with an English fallback instead of through bare lng, which would probably give an empty caption. A test should confirm that every new slot stays at or below kLastLanguageSlot (160) so the language loader actually reads it. A second test should check that a missing entry produces the fallback caption.